On a French desktop the editor's own text is in French, but Qt's standard dialogs and buttons (OK, Cancel, file pickers and so on) still show in English. They should appear in French there too, so the interface reads in one language. Other locales should stay as they are.

Right now main builds the QApplication, sets the name and version, and hands the arguments to RunEditor. Nothing loads Qt's own translation catalogue, so the built-in widgets always use their English strings, even where the editor's text is French. The fix is to check the desktop locale once at start-up. When its language is French, I load qtbase_fr.qm from Qt's translations folder, found through QLibraryInfo::path, and install it on the application. I call this helper right after the name and version are set, before RunEditor runs.

I don't want to ship our own copy of the Qt strings, and I don't want to load every locale, since the editor itself only speaks French besides English. If the file is missing, the function returns false and Qt stays in English. It should never fail hard. The translator is parented to the application and released only once loading has worked, so it is freed on the failure path. It probably also belongs in the header next to WantsScreenshot. A test should check that a non-French locale returns false and installs nothing.